The clarifier page tests build their circular-tank plant by hand in the fixture constructor. They set modus, removal targets, load case, tank geometry, scraper type and effluent values field by field. Other clarifier tests probably need the same plant, so this setup would be copied again and again. The fixture should take a shared, named test plant instead. It should keep only the extra rectangular and funnel geometry that its own sheets need.

Today the ClarifierPages constructor fills Data() by hand. It sets the clarifier modus, carbon removal plus nitrification, an active first load case with TSAB 3.5, and the circular tank geometry and settling values (QNB, dNB, HNB, ISV, RV and the rest). It also sets a blade scraper and the effluent values TEB, hsEB, Azd and taEB. Only a few of these fields concern the sheets for the other tank types: bNB, lNB, dSNB, xNB, hvNB. The aeration tests are getting the same kind of shared helper for their session. So I will put the circular-tank plant behind a test helper, CircularTanks in a clarifier_plant header, and assign it to data wholesale.

Assigning the whole plant rather than patching fields also resets anything the session default left behind, which should be harmless for these tests. The rectangular and funnel fields stay set afterwards, with a comment saying why they are there, because CircularTanks is meant to describe circular tanks only. The existing page tests should then pass unchanged. That alone would not show the helper reproduces every value the fixture used to set, so its fields must match the old ones exactly, including rt::Blade and the load-case flag.